When an administrator runs the uninstaller as root for another account, root still does the account's own work itself, only switching context per command. The account's part (scanning, stopping processes, removing its apps and data, resetting permissions, verifying) should instead run in a process of that account, with root keeping only the system-wide part.

Today `TargetUser` has one lookup, `lookUp(name)`, which wraps `getpwnam_r` and rejects entries without an absolute home. The header comment says root switches to the target account once and runs user-level commands in that account's context. It does not yet say that the account's own work moves to a separate process running as the account. That process will be this same program started through `UserCommand::commandLineAs` with a special mode. It is handed a home and a temporary folder, so it has to check that the home really belongs to whoever it runs as. A process running as the account knows its own uid, not its name, so I need a lookup by uid backed by `getpwuid_r`. Rather than copying the buffer sizing, the absolute-home check and the trailing-slash trimming, I'll put that shared body into one templated helper. Each overload then passes only its own query.

Edge cases: the empty-name check stays on the name overload only. The uid overload has to apply the same absolute-home rule. The header comment needs a sentence saying root now keeps only the system-wide part. Tests should check that a lookup by uid and a lookup by name return the same account for a real user. They should also check that the session mode refuses any home that is not the caller's own.